The daemon gives no command-line way to turn on or off the part that lets televisions and media players on the home network find the server. Users need a switch that takes on or off and is kept in the settings. Without it they can only accept the default. The switch should be documented in the usage text.

The network options parser already treats switches such as --pin and --port-mapping the same way. It takes the next argument with TakeValue and reads it as on or off with ParseSwitch into an optional bool on DaemonOptions. I follow that pattern for --dlna, filling options.dlnaServer. Leaving the option unset keeps the stored setting. Serve writes the setting under kKeyDlnaServer only when the user gave a value. A missing value should fail through TakeValue, and a word other than on or off through ParseSwitch, with the same kind of error the other switches give.

The usage text should say that the server is on by default unless --require-password is given. That default is decided elsewhere and probably still needs a check. Test harnesses that start the real daemon should pass --dlna off, so that the server does not announce itself on the real network, unless the test asks otherwise or passes --help. Parser tests should cover on, off, a bad value and a missing value.